The report window's entry table gets very slow when the period covers a lot of data. With "Alles" selected it can hold about half a million rows, and the table then hangs while it works out its column widths. Columns should still be wide enough for their usual contents, and the note column should still fill the remaining space. Opening a large report should not stall.

Right now tblEintraege sets every horizontal section to QHeaderView::ResizeToContents and stretches only EntryModel::kNote. ResizeToContents makes the header measure every row of the model to find each column's width. That is fine for a week of entries. With "Alles" it means measuring hundreds of thousands of cells, and it happens again whenever the model changes. I could switch to Interactive and call resizeColumnsToContents once, but that still walks all the rows. I could also limit how many rows the header samples, but then the widths depend on which rows it happens to look at. The content of each column is known ahead of time: a date, a time, a two-date night label, a loudness caption, a word like "Landung", the note, and a count. So I'll give each column a fixed width, taken from a representative widest string measured with the table's font metrics, plus padding of three average character widths.

For the loudness column I'll use the caption of kLoudnessSteps[3] and should check that it really is the longest one. The note column's entry stays empty because that column stretches. The array has to have exactly EntryModel::kColumns entries, and they must be in column order. A test, or at least a check, should pin that count and that the order matches.